The login window and the main window each handle the Esc key in their own code, and the login window also has its own private test for Enter. Every other window gets its key handling from the shared window-key machinery. Esc should close these two windows in the same way, through that shared handling. Enter must keep its meaning in the login fields, so this must not make Enter move the focus.

Right now LoginWindow overrides keyPressEvent. It closes the window on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. Its IsEnter helper reads the QKeyEvent itself and checks for Key_Return or Key_Enter. MainWindow has the same Esc override. WindowKeys already sorts keys through FormKeyOf and knows an Esc::kClosesWindow mode. But when it watches controls, Enter moves the focus on, and the login window can't have that: Enter in the password field has to reach the login window's own eventFilter so it can try the login. So I'm giving WindowKeys a static EscClosesWindow(window) that installs a filter on the window widget itself, not on its controls, with enterMovesFocus_ switched off. A filter on the window only sees the key presses that the controls pass up, so an Esc that a line edit handles stays with the line edit. I'm also rewriting IsEnter in terms of FormKeyOf, which lets the QKeyEvent include go.

With the keyPressEvent overrides gone from both windows, their headers drop the declarations too. MainWindow gets the same one-line setup. A test should check three things. Esc sent to the login window with no control handling it closes the window. Enter in the password field still triggers the login path and does not move the focus. Enter on a form that uses WatchControls still moves the focus to the next control.